The combo box looks test moves the real system pointer to the control's corner and sends a hand-made mouse move. It should drive the pointer the usual test way, without taking over the user's cursor, and still prove that a move after each end relights the control.

Right now the loop over the three ends (Leave, WindowDeactivate and a QHideEvent) relies on a single setup step. That step calls QCursor::setPos to put the desktop cursor on the combo's corner pixel, and builds one QMouseEvent at (0, 0) that it sends directly with QApplication::sendEvent. Moving the global cursor is intrusive, and on some platforms it probably does not work at all. The synthetic event also skips the normal input path that real moves take. I want to use QTest::mouseMove on the combo instead and drop both the cursor move and the hand-made event.

One catch: if every move goes to the same point, the later ones are probably dropped as no change in position, so the control would never see the move after the second or third end. So I alternate y between 0 and 1 with a counter. Both points lie on the frame, which the comment should say. The existing assertions stay as they are: FLAT_HOT after each move and no timers registered on the combo.